Test code starts simulated devices in several different ways. The shared simulator fixture has one path, the update-run tests have their own helper that also puts AT boot code behind a device and hands back the device's record, and the Lucent flash tests go through yet another helper. Each copy applies settings slightly differently, and a test cannot get at the loader records without its own helper. I want one way to start a device, with optional boot code, the family's settings and access to its record, usable inside or outside the fixture, so the suites stop drifting apart.

Today SimFixture has two starters. addDevice builds a config with sim_DeviceConfig(nPort), sets bEcho and adds it to m_ports. addFamily builds sim_DeviceConfig(nPort, family), applies each setting under EXPECT_TRUE and then adds it. Neither one keeps the config. The update-run test has its own add helper, which repeats addFamily, installs a SimAtBoot first and returns the config so that the caller can read pLucent or pRockwell. The Lucent tests use addLoaderDevice, and that sets a member m_pDevice. So three near-copies exist, and only some of them expose the record.

I am putting the real work into one free function, test_AddDevice. It fills *pConfig from sim_DeviceConfig, installs the boot code when pBoot is non-null, applies the settings, and returns null with *pError set on the first bad setting or when the port set cannot add the device. It reports errors by return value instead of gtest expectations, so code outside the fixture can call it as well, for example coordinator-level helpers. I also change one behaviour on purpose: today a bad setting is only flagged and the device still starts, and from now on it stops the start.

Inside the fixture, addFamily gains an optional pBoot and stores the result in m_pDevice and the config in m_config, which is how callers reach the loader records. addDevice becomes a thin wrapper over family "modem", passing echo=0 when bEcho is false. I need to confirm that "modem" with default settings matches what sim_DeviceConfig(nPort) produced before, and that "echo" is an accepted setting key. Because m_pDevice now sits in SimFixture, any subclass that declares its own, as the flash fixture probably does, must drop it. I am also adding timedMs, since tests time calls by hand with os_ClockMs. The header must include sim/SimAtBoot.h.

The callers then need updating. The update-run test replaces add with addFamily and copies m_config after each loader device. The Lucent tests build from a kLucent settings list and read m_config.pLucent. Tests should confirm that a bad setting yields null with an error, that boot code is installed before the settings are applied, and that m_config holds the record of the most recently added device.